$chan(#channel).ial can report $true even after the address of someone still on that channel has been dropped from the address list. Scripts use it to decide whether they can trust the list for a channel, so it should say $false while any current member's address is unknown. It should say $true again once every member's address has been learned again.

In the current code, $chan().ial probably comes from a per-channel completeness state. That state is set as members' addresses arrive through ial_update, but ial_forget_nick probably never clears it. The result is that a channel stays "complete" after losing an entry. One option is to make $chan().ial walk the window's nick_list on every query and check each nick against the address list. That is always correct, but it costs a full scan for a cheap-looking identifier. The other option is to have ial_forget_nick find the channels where the forgotten nick is a member and mark only those incomplete. Later ial_update calls then restore completeness once all members are known. I prefer the second because it keeps the existing state model. I still need to check how completeness is currently recomputed on update, so that relearning actually flips it back.

Several edge cases matter. Forgetting a nick that is on no channel must not touch any channel. Forgetting a nick on #c only must leave #d alone. Nick matching must ignore case, so forgetting "B" affects the member "b". Forgetting the same nick twice must do no harm. The test sets up two channels with a shared address and learns every member plus a stranger. It then forgets in two pairs and asserts both channels' ial values after each pair. Finally it relearns "talker" and "b" and expects both channels to read $true again.